Under some window managers, a dialog that is maximised, closed, opened again maximised and then un-maximised does not get its own size and place back. These window managers move a window as they maximise it, before they announce the maximised state. The display records that interim rectangle as the dialog's own and later restores it. The dialog should return to the size and place it had before it was maximised.

Today KeepNormal records the window rectangle as Normal each time the window is on screen, is not owed its own rectangle back, and is not maximised right now. A window manager that moves the window during maximisation, and only afterwards sets _NET_WM_STATE, gets its interim move saved as the dialog's own place. The display then gives that wrong rectangle back when the dialog is un-maximised. I plan to hold each new rectangle as a candidate. It becomes the window's own only after it has lasted kOwnRectMs without the window being maximised. A maximise seen in the order of events drops a candidate that has not lasted. The old NormalOwed/NormalArmed pair becomes a staged TNormalOwed.

The test for this depends on timing. It has to know the display has already settled the dialog's real rectangle before the fake window manager maximises it. Otherwise a fast Maximize drops the candidate and nothing is kept. So I am adding a read-only OwnRectOf accessor and pumping until it equals GetWindowRect(Dialog). The test runs once with a window manager that gives the size back and once with one that does not. It should pin down that the dialog's own place and size come back in both cases, including under a window manager that moves a window before it says it is maximised.